When several set list files are joined into one (for example with cat), each file's UTF-8 byte order mark ends up at the start of a line. Today only the first mark is skipped. The others stay in the entries as invisible bytes, so song names no longer match. Marks at the start of any line should be dropped.

The parser drops a UTF-8 BOM only at the very start of the bytes. EntryText then keeps every other line as it is, or converts it from code page 1250 when it is not valid UTF-8. A joined file therefore produces entries such as BOM followed by "b". A line that holds only a BOM also counts as an entry, because IsBlank is checked on the raw line before anything is stripped.

I will strip leading marks inside EntryText, after the UTF-8/1250 decision. I loop so that repeated marks all go. I remove them only at the start of the line, because a mark in the middle of a line is content and stays. The blank check then has to move to the stripped entry, so a line that was only a BOM, or a BOM followed by spaces, is left out. I also need to update the header comment.

Tests should cover two joined files, each with its BOM. The input ends in a line that is only a BOM, and the result should be just "a" and "b". A separate case should check that a BOM inside a line survives.